Every node in a parsed page carries its own pointer back to its owning document, and each node is a separate heap allocation. A page has a node roughly every 20 bytes, so this per-node overhead adds up on large documents. Nodes should take less memory and be cheaper to create and free. Finding a node's document, and the DOM behaviour built on it, must stay as it is.

Today NodeCore holds a `HostDocument* doc` member. The document sets `doc = this` in its own constructor. The factory functions such as newElement and newText each call plain `new`. Every slice(), link and unlink goes through that stored pointer. My plan is to have the document allocate its nodes from 64 KB chunks aligned on their own size. Each chunk begins with the owning document's address, so a node can recover its document by masking its own address down to the chunk boundary. That removes the per-node pointer. The document itself is not in a chunk, so doc() must special-case DOCUMENT_NODE and return self. Each chunk reserves 16 bytes for the header, and every size is rounded up to 8. For reuse I keep one free list per rounded size. The number of node classes is small, so a short vector of pairs is enough and I don't need a map.

Freeing can no longer be a plain delete. freeNode has to dispatch on type, run the right destructor, and hand the slot back with the correct sizeof. I am moving ElementState into a document-side map keyed by element, with stateOf creating an entry on demand and dropState erasing it. A bit records that an element has kept state, so freeing can drop the entry. That probably lets HostElement shrink too; I still need to check its users. Every `doc` access becomes doc(). Tests should check three things: getOwnerDocument and slice are unchanged for nodes across several chunks, a freed node's slot is reused for the same type, and destroying subtrees leaves no ElementState entries behind.